The game board object exposes its state (move list, move count, side to move, board size, handicap count, dead-stone marking flag) as plain public fields. Any code holding the board, including the network layer and the tests, could overwrite them and leave the game inconsistent, for example a move count that no longer matches the move list. The board's state should be readable from outside but changeable only through the game's own operations. Reading it should become a call, such as `MoveCount()`. The network pair tests, and every other reader, must keep checking the same facts as before.

Today the networked-game tests read the board's state directly as data members: `h.board.MoveList`, `h.board.SideToMove`, `h.board.BoardSize`, `h.board.MoveCount` and `h.board.HandicapCount`. `expectSameBoards` compares move lists and side to move, then walks every point from 1 to `BoardSize` through `BoardPoints(i, j)`, which is already a function. The `move` helper records the peer's `MoveCount` before playing and waits until it has grown by one. Several `waitFor` lambdas poll `MoveCount` until it reaches an expected value after a pass, an undo or a raw wire message.

The problem lies in the game class, not in these tests. Because those fields are public and writable, nothing stops a caller from assigning to `MoveCount` or `SideToMove`. The invariants that the tests rely on, such as the count matching the list length after an undo, then depend on every caller behaving well. I want the game to own these values and expose read-only accessors, so that only play, pass, undo and set-up code can change them.

I am keeping each member's name and adding parentheses, so `MoveCount` becomes `MoveCount()`. A `get` prefix or a new naming scheme would bloat every call site. Leaving the fields public and adding documentation would not stop writes. Const reference members would complicate copying the game object. The same-name accessor turns each reader into a mechanical edit. It also matches `BoardPoints`, `PointMarks` and `SideToMoveWord`, which are already functions. `MoveList()` should probably return a const reference to the vector. Comparisons like `EXPECT_EQ(v.game.MoveList(), std::vector<std::string>{...})` and `.back()` then keep working without a copy.

There are a few things to watch. The `waitFor` lambdas capture the sides by reference and must re-evaluate on every poll. Calling the accessor inside the lambda keeps that behaviour, because each poll calls the function afresh. The `for (const Side* s : ...)` loop in the handicap test reads through a const pointer, so the accessors have to be const member functions. Otherwise `s->h.board.HandicapCount()` will not compile. The same applies to the `board(const WeiQiGame& g)` helper in the session tests. `MarkingDead` is a boolean that the form tests assert on, and it needs the same read-only treatment. Whatever currently sets it from the menu has to go through a game method instead.

Every reader across the project must switch to call syntax. That covers this network pair test, the record stepper tests, the main form tests and the two-sides session tests. Production code that reads these values also changes, probably the form, the renderer, the record stepper and the network session. Any code that writes these fields directly needs a look: each write has to become a proper game operation or an internal detail of the class. If it cannot be expressed that way, I am exposing the wrong thing.

No behaviour should change, so the existing tests are the check. The full game with chat, pass, undo, draw and resignation must still end with matching boards and the expected move counts. The handicap game must still show four stones with White to move. A refused wire move must still leave the count at 3, and a game agreed after the proposer has left must still keep board size 19. The test I care about most is one that cannot be written any more: code that assigns to these members should fail to compile.